This test helper hand-rolls its own loop for pumping the main thread's event queue until a condition holds or a timeout expires. It should use the project's shared wait-and-pump logic instead, so all tests wait the same way and fixes to waiting behaviour apply everywhere.

Right now PumpUntil starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed exceeds timeoutMs, otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. It returns true when the predicate holds. That is generic waiting logic duplicated inside a test header. The project has a WaitPumping helper in WaitPumping.h, so I want PumpUntil to become a thin forwarder: done, timeoutMs, and 1, which I take to be the sleep or poll interval that matches the current 1 ms pause.

I'm keeping PumpUntil instead of replacing its callers so existing tests don't change. I still need to check that WaitPumping checks the predicate before it checks the deadline, that it uses the same strict-greater timeout comparison, and that it processes all events. Otherwise tests that pass exactly at the boundary could change behaviour. Once the timer is gone, the QElapsedTimer include can go. The chrono and thread includes may now be unused here, which is worth a look. Tests should cover a predicate already true (returns true at once), one that becomes true after queued events, and one that never does (returns false after about the timeout).